Nodes need parameter support: declaring, getting, setting and describing parameters, with overrides from NodeOptions and command-line arguments keyed by the node's fully qualified name. Today each place derives a node's name, namespace, fully qualified name and logger name on its own. Those names need to come from one consistent source so parameters and the base agree.

Right now NodeBase's constructor pulls the remapped name and namespace from NodeNames through name() and namespace_(). It then builds fully_qualified_name_ itself, giving "/" + name_ when the namespace is "/" and otherwise namespace + "/" + name. It also computes logger_name_ through logging::node_logger_name. The upcoming parameter code in Node needs the fully qualified name to resolve parameter overrides. If NodeBase keeps its own concatenation, there are two copies of that rule that can drift apart.

So NodeNames will resolve a single identity that holds the name, namespace, fully qualified name and logger name. NodeBase just copies those four fields, and the logging include goes away. I'm not writing a helper inside NodeBase, because Node reads the same identity through base->names(). The root-namespace case has to stay exactly as it is now: "/ns" should give "/ns/name" and "/" should give "/name". The name and namespace validation moves into the shared resolver, and I still need to check that invalid names keep throwing. Tests should cover the fully qualified name and logger name under the root namespace, under a nested namespace and after remapping. They should also check that the participant still registers the remapped namespace and name.